Reading a plan object from the INI file makes a throwaway string for every key it meets. Each key in an object's section gets copied into a new string just so it can be looked up in a hash of known names. Documents can hold many objects, each with about twenty keys, so this adds allocations that do nothing useful to every load. Matching keys to their fields should not allocate at all. Which keys are recognised must not change, case folding must still hold, unknown keys must still be ignored, and a repeated key must still behave as it does today.

Today ReadObject walks a section through ini.ForEachValue. For every key it calls key.toString() and looks that string up in ObjectKeys(). That function lazily builds a static QHash<QString, TObjectKey> from mixed-case names, lowercasing each with toLower(). A match stores the value view into a fixed array indexed by TObjectKey. The hash itself is built only once, so it is cheap. The waste is the QString made for each lookup: QHash keyed on QString cannot be searched with a QStringView here, so every key gets copied.

What I want is a lookup that works directly on the folded QStringView. With 21 short names, a linear scan over a constexpr table of std::u16string_view literals is simple and almost certainly faster than hashing a freshly allocated string. I would write the names already lowercased in the table. That drops the runtime toLower() and the lambda-built static, and the table needs no initialisation at all. I turn the view into a std::u16string_view through utf16() and size() and compare with ==, which checks length first and then the code units. For the miss case I return kObjectKeyCount. It is already the end marker of the enum and the size of the values array, so the caller just checks for it instead of an iterator. This needs <string_view>.

I could have kept the QHash and added a heterogeneous lookup, or tried QStringView overloads of the hash. Those depend on Qt version support and still pay for hashing. A sorted table with binary search would save little for 21 entries and adds an ordering invariant that someone could later break by inserting a name out of order. A plain scan keeps the table readable in the same grouping as before.

The one subtle point is folding. The old code lowercased the table names with QString::toLower. The key coming from ForEachValue is presumably already folded by the INI reader, since the old lookup matched it against lowercased names with no further conversion. My literals must match that folding exactly. The names are plain ASCII letters and underscores, so lowercase literals are equivalent, but I need to copy every name carefully, including the odd spellings like "beem" and "wallwallwidth_r". One mistyped literal silently drops a field to its default. Another question is a key that appears twice in a section. The array assignment still happens once per callback, so whichever value the reader delivers last wins, exactly as before. Whether the reader delivers duplicates at all is its own business and stays unchanged.

In the INI file class I am also tightening AddLine. It used contains() followed by insert(), which hashed the folded key twice and copied the QString into the map. I want a single constFind and then an insert with std::move(folded). That drops the copy; the second hash on insert stays. The first occurrence of a key still wins the FirstKey slot.

A test should load a section that holds every one of the 21 keys in mixed case and check that each field lands in the right place. That catches any typo in the literal table. It should also feed an unknown key and one that is a prefix of a real name, like "objnam", and confirm both are ignored. A duplicated key should still resolve the same way it does now.